The batch transform always behaves exactly like the point-by-point TransformCoordinates. That is right for old callers, but it gets in the way of newer code that wants more from it. Geodetic angles can only go in as degrees or packed D.MMSS and come out as packed D.MMSS rounded to whole milliseconds of arc. WGS84 geodetic to WGS84 geocentric goes through the 1942 datum and back, which puts it a few millimetres off at the ground and more above it. The 1965 refinement cannot be forced on or off. I want the batch call to offer these choices, while a caller who picks none gets exactly today's results.

Today TransformBatch takes only the positional arguments and the engine. It finds its chain with ChainOf when both systems are valid, and an empty Chain when they are not. It turns the 1965 refinement on for every pair except 1965 to 1965. When the source has geodetic angles it unpacks them with PackedDmsToRadians under AnglesInDegrees, and when the target has them it packs the results back with RadiansToPackedDms. All three behaviours are fixed, so a caller that already works in radians loses precision on both ends, and a caller that needs an exact WGS84 Cartesian position gets the datum round trip instead.

I will not add more trailing parameters to a signature that is already long. I will gather the choices in an options struct, BatchOptions, that holds the engine as well. The existing overload builds a default BatchOptions, sets only the engine and forwards to the new overload, so old callers keep the same behaviour without any extra code. The header promises that default options give the earlier behaviour exactly, and every default has to keep that promise: refine1965 is AsRouter, and both flags are false.

For the exact geocentric path I add a step, Wgs84GeodeticToWgs84Geocentric, at the end of the Step enum. It calls a new internal routine that runs GeodeticToGeocentric with the WGS84 axis and flattening. The step takes three values, so TakesThreeValues has to list it explicitly, because the range test stops at GeocentricToWgs84Geodetic. It needs a case in both RunStep and RunStepBatch. The new routine must also be instantiated for both double and long double next to the other datum steps. The router's table never uses this step; only a new BatchChain helper hands it out, when the flag is on and the pair is exactly WGS84 geodetic to WGS84 geocentric. Because BatchChain returns by value, the chain changes from a reference to a value. That costs little, since a chain has at most five steps.

A small Refine1965 helper maps Always and Never directly and keeps the 1965-to-1965 rule for AsRouter. The header says this applies to every 1965 step, both into a zone and out of one. StepParameters already carries the flag, so it needs no further change.

The radians flag only skips the unpacking and the packing, and AnglesInDegrees is then not read. I need to check the edge cases around this. Substituted inputs for 1965 and 2000 sources still zero the height unless the target is WGS84 geocentric. Non-geodetic systems never touch the flag. Also, the new step runs no failure checks, so the failures argument is not passed to it.

Tests should pin down several things. Default options must match the old overload bit for bit across the pairs. Radians in and out must match a packed round trip within rounding, without the millisecond quantisation. The exact geocentric result must equal a direct WGS84 conversion, and it must differ from the router path by no more than millimetres at the ground. Always and Never must change the 1965 zone-to-zone and zone-out results in the expected direction.